Burrowmire should run in a web browser as well as on the desktop. Today the SDL platform layer assumes a desktop. It asks for a compatibility-profile OpenGL context, which a page's WebGL cannot supply. It also refuses to start unless DISPLAY or WAYLAND_DISPLAY is set, and no browser sets them. The wanted outcome is a browser build that opens a window on the page's canvas and draws the game. Each frame's character grid should also be readable as text from the page's script, so in-page tests can check what is on screen.

In `create_window`, the platform resets the GL attributes and then requests `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`, because the renderer uses OpenGL 1.1 immediate mode. Under emscripten the context is WebGL behind the GL emulation, and that takes no profile. So I skip that one request when `__EMSCRIPTEN__` is defined and keep the double-buffer and 16-bit depth requests as they are. In `make_sdl_platform` the code sets `display_named` from the DISPLAY and WAYLAND_DISPLAY environment variables, so that it avoids a driver that shows nothing and looks like a hang. In a page neither variable exists and the canvas is the display, so there I make `display_named` simply true. The desktop path keeps the environment check.

The page also needs to read the screen. The new web page module keeps a copy of the cell grid and counts frames. `present_frame` is the one place every frame passes through, so I call `web::keep_cells(frame.grid)` there. The call goes before the early return on `!frame.show`, a missing window or a missing presenter, so the text copy and frame count still update for a hidden frame. That matters because the browser loop's frame-holding logic compares `frames_shown()` before and after each step. Every platform change sits behind `#ifdef __EMSCRIPTEN__` or `#ifndef __EMSCRIPTEN__`, along with the header include, so desktop builds are untouched.

A test should check three things. The page's screen text should match the grid after a step. The frame count should rise once per `present_frame` call, including calls with `show` false. And window creation should succeed under emscripten without a profile request. The rest, such as IDBFS storage and the browser main loop, lives in other files and probably needs its own checks.